Several push message kinds in the dxtrade layer hold exactly the same fields as the broker events they turn into. Examples are AccountSwitched, AccountMetrics, Orders, Positions, Instruments, the short-locate destination and update kinds, DefaultRoutes and UserSettings. Each one is declared twice, once as a message struct and once as a broker event, and a hand-written conversion copies it field by field. This duplication means the two can drift apart, and adding a field has to be done in several places. These kinds should be the broker events themselves, with no change to the events that are emitted.

In the message namespace, each of these kinds is its own struct with a defaulted equality operator. The field layouts match the broker events: an account_id alone, or an account_id with metrics, orders or positions, or a single vector, request, route map or text map. In the events file, ToEvents has one overload per kind that moves each field into the matching event::X and wraps it with one(). That gives nine overloads that add nothing, and each is a place where a renamed or added field on only one side either fails to compile or, worse, gets silently left out.

I want each of those message kinds to become an alias of the broker::event type, so the parser builds the event directly. Writing a generic converter, or reflecting over fields, would keep both types and only hide the copying. Aliasing removes the second definition outright. The kinds whose content really differs stay real structs: Accounts, which needs account_from_wire; Quotes, Trades and Summaries, which fan out through price_updates_from_quotes; ShortLocateOrders, which yields one ShortLocateUpdate per request; and Ladder.

In ToEvents, I replace the nine overloads with one constrained template that accepts any type BrokerEvent can be constructed from and returns one(std::move(m)). I need to make sure this template never captures the kinds that keep custom overloads. If, for example, message::Accounts were constructible into BrokerEvent, overload resolution would now have two candidates, so I should check that these remaining structs are not alternatives of BrokerEvent. The header also needs to see the broker event definitions for the aliases to work. Parsing code that used aggregate initialization on the old structs, or named their fields, probably still works if the field names and order match, but that needs a look. It also needs a look if something visits the message variant and would now hit duplicate alternative types.

Tests should check that each aliased kind still produces exactly one event equal to its input. They should also check that ShortLocateOrders still expands into one ShortLocateUpdate per request, and that Accounts still goes through account_from_wire.